When a check-out is run with --root and --repository-root, and the root's parent directory does not exist yet, the check-out has nowhere to run. It then runs in the host's own directory instead, so files can land in the wrong place. The command should work into a fresh location.

Right now configureProvider handles --root by splitting options.localRoot into path parts. It then passes either one list to provider.setRoots, or two lists when --repository-root is also given. The check-out runs in the parent of that local root. If the parent is missing, the child process cannot enter its working directory and falls back to the host's working directory. It does not fail cleanly. I want to create the parent with QDir().mkpath on QFileInfo(options.localRoot).path() before binding the roots, and only when repositoryRoot is set, because that is the check-out case. A plain --root should not create directories as a side effect. I do not create the root itself, since the check-out probably expects to make that.

The header comment for configureProvider needs a line saying the parent is created. A test should run the tool against a root whose parent does not exist and check that the checked-out files end up under it, not in the tool's current directory. The test helper runTool is gaining input and environment parameters, which will probably help drive such runs. mkpath's result is not checked. If it fails, behaviour is the same as today.